Keeping unsaved work when the session ends goes wrong in two situations. If the unsaved-work file's name is already taken by a symbolic link, whether to another file or to nothing, the work is not put in its place. It should replace the link as a name and leave the link's target untouched. Also, when the register that supplies the new file's permissions is not a plain file, such as a device or a folder, the new file picks up odd modes. It should get a plain new file's mode instead.

In `replace_at`, a symlink that the plan does not follow is treated as a bare name: `exists` is cleared, so it is replaced like a missing file. But `publish` then takes the missing-file path. It does `::link(temp, target)`, which can only succeed if nothing is at the target, and the link itself is still there. So it probably fails and comes back as "one came meanwhile", and the work never lands, for a live link and a dangling one alike. Setting `exists` back to true is not right either, because that flag also drives the backup and the writable checks as if there were a real old file.

So I keep a separate `name_only` flag for "there is a link here, replaced as a name" and pass it to `publish` as `over_link`. When it is set, `publish` renames over the target. Renaming replaces the link entry itself and never writes through it, so the victim file stays as it was. The create-only `link` path stays for the case where truly nothing was there. The fault hook still fires first.

The second problem is `plan.like`. Today any `stat` that succeeds becomes the model for the new file, so a register that is a symlink to `/dev/null` or a folder with mode 01777 hands its mode bits to the unsaved file. I only accept it when `S_ISREG` holds and otherwise fall back to no model. Tests should cover an earlier session's file, a link to another file, a dangling link, and a register that is a device or a folder. In each case they should check that the target is not a symlink, that it holds the work, what `.bak` holds, that the victim is unchanged, and that the mode equals 0666 masked by umask.